The item arena maps its full-size blocks itself: it over-maps, trims to a huge-page boundary, asks for huge pages and keeps its own count of mapped bytes. The track records of a load are now meant to live in one large mapping too, and they need exactly the same treatment. Copying the mapping code would leave two copies to drift and two separate byte counts that malloc's statistics cannot see. I want one shared way of mapping huge-page memory, with one count of what is mapped, and the arena should use it without any change in behaviour.

Today `blockMemory` takes any size that is a multiple of `kHugePageBytes` and maps it with `mmap`, one huge page larger than asked. It unmaps the unaligned head and tail, calls `madvise` with `MADV_HUGEPAGE`, and adds the size to a file-local atomic `s_mappedBytes`. Smaller sizes come from `malloc`. `Free::operator()` unmaps mapped blocks and subtracts their size from the counter. `shrinkToFit` unmaps the tail of a block past the page-rounded used bytes and subtracts that amount. `ItemArena::mappedBytes()` just reads the atomic.

The trouble is that all of this is private to the arena's file. The new track store for a load wants one mapping in huge pages for the same reason the arena does: at 4 KiB per page, the faults on a big library cost more than the work done. If the store repeats the align-and-trim logic, there are two copies of fiddly pointer arithmetic. The mapped bytes would also be split over two counters, and whatever reports memory would have to know about both.

So I'll move the mechanism into a shared `cadra/HugeMemory.h`. It gives `mapHugeMemory(size)`, `unmapHugeMemory(ptr, size)` and `hugeMemoryBytes()`. The helper owns the over-map, the trim, the `madvise` and a single process-wide counter. The arena then keeps only its own policy: a size that is a whole number of huge pages goes to `mapHugeMemory`, anything else to `malloc`. `kHugePageBytes` stays in the arena for that test. `<atomic>` and `<sys/mman.h>` are no longer needed here. I prefer this to giving the arena a public mapping API that the track store borrows, because the store has nothing to do with the arena. A neutral helper is the right place for it.

Some details have to survive the move. `blockMemory` used to throw `std::bad_alloc` itself when `mmap` failed; now it returns whatever `mapHugeMemory` gives it, so the helper must throw on failure rather than return null. `shrinkToFit` releases only the tail of a mapping, so `unmapHugeMemory` has to accept a sub-range and subtract exactly that length. The later free of the shrunk block then passes the reduced `size`, and the two together must balance to zero. The counter must stay atomic, since arenas and track stores may map and unmap from different threads.

One effect needs naming: `ItemArena::mappedBytes()` now returns `hugeMemoryBytes()`. That probably covers the track store's mapping too, not only arena blocks. Given what the old comment said the number is for, huge mappings that malloc does not see, I think that is the more useful figure. Still, I should check the callers of `mappedBytes()` and rename or re-document it if any of them assumes arena blocks only.

Tests should pin down several things. Creating an arena whose blocks reach full size raises `mappedBytes()` by exactly the block size. A full-size block's address is aligned to 2 MiB. `shrinkToFit` lowers the count by the released tail. Destroying the arena brings the count back to where it started. Small blocks never touch the count. A test with an arena and a track store alive at the same time would confirm that the shared counter adds both and returns to its starting value once both are gone.